In the opening story scenes the figures walk or ride too low on the screen. The caption plate along the bottom (from y = 430) covers them while the words are showing. Wren's walk in Prolog1 and Victor's exit in Prolog2 sink toward the plate. Victor's cart in PreHistory starts right at the plate's top edge. The hill road the cart climbs is also painted down into that band. Every figure and the road it travels should stay visible above the plate for the whole scene, so the player sees who is speaking and the cart on its way to the manor.

All story scripts share one TextPlace: a box at the bottom of the screen drawn on StoryPlate.png. It starts at y = 430 and covers whatever lies under it while a line is shown. The Move commands were placed without regard for that band. Prolog1 slides Wren from (620, 250) to (440, 270). Prolog2 brings Victor in at y = 230 but sends him out to (420, 240), drifting downward. The worst case is PreHistory, where the cart moves from (-120, 430) to (300, 380). It begins exactly at the plate's top and spends most of its ride in or near the covered band, during Say("PreHistory", "Line1"). The painted road in HillRoad has the same fault. Its strip runs from (0, 470) up to (560, 250), with its lower edge at (330, 400) and (0, 520). So the road the cart is meant to be on sits largely behind the plate.

The cause is plain: the coordinates ignore where the plate is. I could change the shared TextPlace, making the plate shorter or moving it to the top. But it is used by every script, so that would shift all the other scenes and their text layout too. Drawing figures over the plate is not an option either: the plate is supposed to sit over the picture while words are up. The narrower fix is to move the figures and the one background that force them low. I'll add a note by TextPlace so the next person placing a figure knows to keep it above y = 430.

Wren's walk moves to (600, 226) → (410, 232). This keeps her rightward-to-leftward motion but lifts her and flattens the descent. Victor's exit keeps y = 230, matching his entrance row. He then slides sideways and fades instead of sinking. For the cart, both the road and the path change together, or the cart will float off the paint. The road strip now runs from (0, 398) through (300, 330) to (560, 250) and (600, 258). Its lower edge returns through (330, 362) to (0, 444). The far end is unchanged, and the lowest point at the left edge is only a little past 430. The cart now goes from (-160, 351) to (300, 229). It starts further left so it still enters from off screen on the steeper line, and it climbs along the new strip. Move coordinates are probably the image's top-left, so how the wheels sit on the road depends on the cart image's size. That needs a visual check rather than arithmetic.

The Hill's upper polygon and the moon glow stay as they are. Only the road strip moves. The 6000 ms duration and the smoothing flag on the cart's Move are unchanged, so the timing of the scene is the same. PreHistory_Cart.png and PreHistory_Hill.jpg are the same names, so nothing else in the script or file list needs touching.

An edge case is the start of the ride. The cart begins off screen left. Partway up, it should already be clearly above the plate. The road's bottom-left corner at y = 444 still dips slightly under the plate's top, but only the empty road there, not the cart's path.

For a test, the episode run's End step is the natural place. Before waiting for the map state, it should assert that the running history file is PreHistory.txt. It then waits into the ride (3500 ms, while the words are up) and captures a frame named hill_road. That frame pins down that the cart is on the road and visible above the plate mid-climb. It also guards against later layout changes quietly hiding it again.